The menu tests carry the same "tap just beside the open menu" step twice over, written inline in the tap-outside test. There are also four near-identical GetMenuItemID checks in the insert test, plus "// ---- Section ----" banner comments that split the file. Those banners add little beside the test names. The other UI test files are being tidied the same way. I want the menu tests trimmed so that repeated steps are written once and read as a single named step. Banners should go, and each test should keep checking exactly what it checks today.

In TapOutsideCancelsWithZeroAndNoCommand, a lambda is passed to Then twice, once before each of the two TrackPopupMenuEx calls that are cancelled. The lambda is character-for-character the same both times. It fetches CurrentMenu(), returns false if no menu is up, and otherwise taps 20 pixels right of and 40 pixels below the rectangle of the open menu's last item, menu->back().rect, then returns true. The anonymous namespace already holds small step factories, such as Choose(id) and SeeAndCancel, that return a uitest::Step. The obvious move is to lift this tap into one more factory of that kind, TapBeside(), and call Then(TapBeside()) in both places. I'm keeping the offsets and the false-when-no-menu behaviour exactly as they are, so the step still waits until a menu is up before tapping.

One detail in the move: inside a TEST_F body, Tap is reached through the UiTest fixture. A free function in the namespace is outside that scope. So the factory has to call it as UiTest::Tap, on the assumption that Tap is a static member there. Before relying on that I should confirm it in the uitest header, because inside the fixture an unqualified call would have hidden the difference.

In InsertByPositionAndByCommand, the four EXPECT_EQ lines on GetMenuItemID for positions 0 through 3 can become a loop over pairs of position and expected id. The LockView tests do the same with std::pair lists. There is a snag. A failed EXPECT_EQ inside a loop does not name the iteration, but here the expected id, printed on failure, already tells which row broke. I'm using std::pair{0, 5u} for the first element so that the braced list deduces std::pair<int, unsigned> for the rest. The separator check at position 4, and the probe for position 5 expecting -1, stay as single checks, since they test different things.

The "// ---- Menu data ----" and "// ---- Tracking ----" banners can go. The MenuData suite name and the TrackTest fixture already mark the split. The message box and resources test files are dropping their banners too, which keeps the test files consistent. I'm leaving the comment above TrackTest in place, because it still describes the fixture.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing ones still hold. TapOutsideCancelsWithZeroAndNoCommand must still see TrackPopupMenuEx return 0 with TPM_RETURNCMD, then FALSE without it, and no WM_COMMAND for the cancelled menus. The insert test must still see ids 5, 10, 20 and 30 at positions 0 through 3. Running the menu suite should show the same tests passing as before.